When configuration is set on several servers, each server should be backed up with the configuration it holds at that moment, read in the same login session that then writes. Today the backup cannot see that record before the write. If a server's backup fails, that server must be left untouched, with nothing written.

Today setConfiguration opens the console and reads the record. It binds the family routines and copies the access table, then builds the working copy, merges the masked groups of `edited` into it and writes it back. A caller who wants a backup has to read the configuration in a separate session beforehand, which means a second login. The server could also change between that read and the write. The right moment is just after copyAccessTable, when the record is fully read but nothing has been written. So I'm adding an optional callback parameter, defaulted to empty so existing callers are unaffected. It receives the record as read, and a false return ends the task with kErrStopped. I'm reusing that code and widening its comment rather than adding a new code. The failure should land in the load step, which is probably the step `state` holds at that point.

The callback runs in the setConfiguration thread, so callers such as the multi-server task need their own locking around shared backup maps. A test should check several things for both answers. The callback is called exactly once, while the connection is still open, and it sees the server's bytes before the merge. There is only one login. On a refusal the commands stop after the read with nothing written, the record keeps what was read, the state is kTaskFailed with kStepLoad, and the connection ends up closed.